During a long operation such as joining files, the command's request to refresh the window repaints the whole window whenever a frame is due. That is wasteful. The screen should still keep up at the paced rate, but it should only redraw what the controls actually changed.

Today `controls->window.repaint` calls `repaintPaced(this)` on the main window. When `FrameNanoseconds` have passed since `lastPaint`, that calls `repaintNow` on the entire window; otherwise it just calls `update()`. Each control already marks its own changed area when its text or progress bar changes. So the full-window repaint redraws everything, even when only a bar moved. I want a window-level variant that, when a frame is due, flushes the window's pending `QEvent::UpdateRequest` through `QCoreApplication::sendPostedEvents`. That paints exactly the dirty regions, synchronously, before the command continues. When no frame is due, it does nothing, because the pending update is still queued and the event loop or the next due frame paints it.

I'll factor the elapsed-time check into a shared helper so `repaintPaced` keeps behaving the same. The new path must also set `lastPaint` and bump `paints`, so that `synchronousRepaints()` counts it and the two paths share one pace. `MainWindow::build` switches to the new function. Tests around the join should pin down that progress and messages appear in order, and that refreshes stay paced.